Each commit's snapshot is written to snapshot.tmp, which is then renamed over snapshot.json, so the previous snapshot file is thrown away every time. The replaced snapshot should be kept under snapshot.tmp and the next snapshot written over it in place. A half-written file must be easy to recognise, and the header comment should describe this.

Today the snapshot step writes and syncs snapshot.tmp and renames it over snapshot.json once the journal line is durable, which discards the old snapshot's file. I want to exchange the two names instead. snapshot.tmp then holds the snapshot just replaced, and the next snapshot reuses that file in place. The ordering rule stays: the snapshot is never newer than the journal, and deferred timing works as before. Writing in place has two edge cases. A shorter document must leave none of the old tail, and a longer one none of the old head. A torn write must also be recognisable, so the file's first byte stays "~" until the snapshot is whole. Recovery never reads snapshot.tmp anyway.

The header comment has to say all of this. The fault tests probably move from Fchmod to FileStatus, since the open step now looks at an existing file rather than setting up a new one. A test should check, for every class and both timings, that a snapshot written over an older file is exactly its document.